When a sale that already printed is resent with the same unique sale number, it should be answered again with its first result from the journal. Today, if the printer's known rules changed since then, the resend is refused with a 400. Clients retrying after a lost reply need the original receipt back.

In Dispatch, for a receipt, after ParseReceiptRequest succeeds, the code checks whether the printer's rules are already known. If they are, it runs CheckReceiptSums and refuses a cart the rules would not take, without the printer ever getting a turn. That check runs before anything looks at the journal. So a resend of a sale that already printed can be refused when the rules re-read since then reject its cart, for example after a tax rate changed. The journal probably would have answered it as repeated with the first receipt number.

I will skip the early sums check when the receipt carries a uniqueSaleNumber that journal_.Find already knows for this printer (info.id). Sales with no number, and new numbers, are still checked as before. I prefer this narrow guard over dropping the early check, because the early refusal is still right for fresh sales. The test should print a sale, change a rate to something invalid, and lose the link so the rules are read again. It then confirms that a new sale gets 400. Resending the first sale should give 200 with repeated set and the same receiptNumber.